Finishing a print job is split across two places today. The claims helper marks the job's orders as printed on its own terms, apart from the rules that govern every other order state change. When the history records a job, its orders should become printed under those same rules, within the same step that writes the slips. A job recorded again under the same job id should change nothing and report that it did nothing.

The history store can record a single printed slip with `record`, which inserts a row and returns its id. Completing a whole job, meaning marking the orders printed and writing every slip, goes through the claims helper's `complete`. That helper decides order states by itself, while the rest of the code now moves state changes through `orders::applyTransition` and its actions. I want the history store to own job completion. It should mark orders printed through the state machine with `OrderAction::MarkPrinted` and `TransitionContext::printed(station, printedAt, printer)`, so there is one place that says which states may become printed.

Everything runs inside `connection.transaction`. The duplicate check comes first: if the job id is non-empty and any history row already carries it, I return false before touching orders. A repeated job then leaves no trace. The printed context takes a single printer, so I group order ids by `slip.printer`. As a rule a job has one printer, but I should not assume it. Slips with no `orderId` have no order to transition, but their history row is still written. After the rows are in, `announceChange` lets other stations hear about the job.

Callers change from the claims helper's `complete` to the new store function. That includes the history tests, the power-cut test, and whatever the app uses at the end of a job, which still needs a look. The tests should pin down several things. Recording the same job id twice succeeds once and then returns false. The orders of the sent slips end up printed. After a rerun on another station, the history holds exactly one row per order.